Looking up a resource string by identifier in TsxResourceStringsList::Find does more work than it needs to. Each probe of the binary search goes through the single-item accessor, and that accessor re-runs the placement step on every call. Find is a hot lookup, so it should place the items once and then read positions directly. Results must stay exactly the same.

Find binary-searches the sorted list by Identifier. Every position it reads comes through ItemAt, and that ends in the collection's accessor, which calls PlaceItems and then indexes itemList_. So a search of a few steps runs PlaceItems several times, as many as three in the final hi/lo check alone. The list cannot change during one lookup, so placing once at the start is enough. I'll add a PlacedItems accessor on the base collection. It calls PlaceItems once and returns itemList_.data() as a const pointer array. In Find I capture that pointer in a small lambda, at, which also does the cast to TsxResourceStringsItem*. The loop body then stays as it reads today.

I keep the search logic itself the same. That covers the empty-list early return, the single-item case, the lo/hi narrowing, and the final check of hi only when hi < count. The pointer has to be taken after the count == 0 check, because the lambda captures it right there. The pointer is valid only while nothing inserts or sorts, which holds within Find. Tests should pin down lookups for the first, last and middle identifiers, a missing identifier below, between and above the stored ones, and the empty and one-item lists.